The CLI has no command for labels, so users cannot reach label functionality from the command line the way they reach init, number, issue, print and report. I want a labels command registered alongside the existing ones, so it is listed and dispatched like every other subcommand.

Right now commands() returns a fixed list: initCommand, capitalsCommand, numberCommand, issueCommand, printCommand, reportCommand, importCommand, backupCommand, restoreCommand. Whatever dispatches or lists subcommands probably iterates this list. So a command that is not in it does not exist for the user, even if it is implemented elsewhere. The labels command needs its own header, cli/labels_command.h, which must expose labelsCommand() returning a Command the same way the others do. I am assuming that header and its implementation are written separately and added to the build.

I will put labelsCommand() right after printCommand(). Labels are probably an output-related action, and if help text lists commands in this order, that is where it reads best. Appending it at the end would work just as well for dispatch. The initializer list then needs rewrapping, which is purely cosmetic.

A test should check two things. First, that commands() includes a command with the labels name. Second, that the names in the list are still unique, so the new entry does not shadow an existing command.